The command-line tool can't show what a command would do without doing it. Every run renames files at once, and it first finishes any interrupted operation it finds in the folder, so there is no safe way to preview a renumber, caption, move or slide show from a script. We want a dry run that prints the planned renames (old name, tab, new name, or a JSON document with --json), exits with the code the real run would give, and touches nothing. We also want --quiet and --verbose to control the informational messages.

Today PlanFolderForCommand plans the load and reports failures in plan.repair, and the load options always repair an interrupted operation first. A preview built on that would still change the disk before showing anything. I add an optional out-parameter, repairPlan, defaulting to nullptr, so existing callers keep their behaviour. A dry run gets the repair's renames instead, and the load options turn repairFirst off when dryRun is set. PlanRepair reads the journal without acting on it and reports on stderr if the journal cannot be read. LoadPlanRenames turns the load's plan into FileRename pairs in name order, so the slide show and the naming commands can print the repair, then the load, then the command's own renames.

Output needs one shared printer, PrintPlan. It writes one line per file, old name, a TAB, then the new name, each escaped like any name on a single line, so a tab or newline in a name cannot break the format. With --json it writes one document instead. It returns the code it is given, so each command decides whether the real run would succeed or partly fail. The slide show also wants its project path shown, as a last line and as a JSON field, so PlanNote carries that extra data.

Quiet mode needs to tell errors apart from plain information. Say is currently used for both, for example the "nothing was moved" notices. Rather than add a flag to every Say call, I split out Tell for messages that are not errors, and SetMessageLevel sets quiet and verbose once per run. Say now adds "lumaro-cli: " to every line of its text, so main must stop adding the prefix itself, or parse errors will carry it twice.

Tests should check that a dry run leaves the files and any journal exactly as they were, and that the printed pairs match what the real run then does. The exit code should match too, including partial failure. Names with tabs need to come out escaped. --quiet should hide Tell but not Say. A multi-line Say should get the prefix on every line, and the slide show's JSON should include the project path.